When the EQ graph on the music page has keyboard focus and the mouse wheel is turned over an empty part of the page, the turn is meant to reach the graph. With no band selected, though, the graph ignores it, and the event comes back up to the page and gets forwarded again and again instead of just being dropped. A wheel turn with no band selected should do nothing, and with a band selected it should change that band's gain as one undoable write.

Today ForwardWheelToFocus finds the focused widget. When that is a CEqPanel, it builds a copy of the QWheelEvent mapped into the graph's coordinates and delivers it there. If the graph declines the copy, which it probably does when no section is selected, the ignored event propagates to its parent, reaches the page's wheel handling, and lands back in ForwardWheelToFocus, which forwards it to the graph again. Nothing stops that cycle. I'll guard the graph branch with a static flag held through a QScopedValueRollback. While a forward is in flight, a re-entrant call returns false, so the page lets the event go unhandled. I'm choosing a re-entrancy flag over checking acceptance afterwards because the recursion happens during the send itself, before any result comes back. A static is enough here because the forwarding is single-threaded and the rollback restores it even on early exit.

The test focuses the graph and sends a wheel event at a corner of the page away from every control. With no band selected it must return and produce no requests. After SelectSection(4), the same turn must raise band 4's gain and produce exactly one block write, so the guard does not double-apply the turn either.